The two programs, the command-line tool linkforger-cli and the configurator linkforger, print diagnostics and version text that do not say which program is speaking. `--version` starts with the bare software code. Errors come without a program name, and the configurator follows a refused argument with a full multi-line usage block. The output should follow the usual conventions so scripts and users can tell the two programs apart. Each error line should start with the program's name. A refused argument should give one short pointer to the matching `--help`. `--version` should lead with the program's name and version, then give the software code on its own line.

Today `--version` from both linkforger-cli and linkforger prints "VOR8A31 1.000" and then the working folder, so the two programs give identical, unnamed output. When the configurator refuses an argument such as `--bogus` or a stray "Plant", it prints the bare problem and then a two-line usage block. The CLI's errors carry no prefix either, whether for unknown options, bad values, version-service failures, an invalid LINKFORGER_UPDATE_URL or check faults. A stray argument to check-update is answered with the usage line rather than being named. I want the version text to read "<program> 1.000", then "Software code: VOR8A31", then the working folder line. Every diagnostic should be prefixed with "<program>: ". A refused argument should be named and followed by "Try '<program> --help'." or, for a CLI command, by a pointer to that command's help. Tests will pin this down: two tests check both programs' `--version` and the three refusal cases, all without a display.

The exact wording of the usage block moves out of the error path. parseStartOptions' problem becomes just the problem line, and the prefix and pointer are probably added where the message is printed. A pointer is shorter, and it stays correct as the synopses grow. Those synopses now wrap, which is why the help tests compare wrappedSynopsis and not a single line. The check faults span several lines, and each line needs the prefix, not only the first. Printing still has to happen before anything needs a display, and `--version` must still create no folder.